Switching between the window and full screen (the menu entry, and Escape to leave) misbehaves. An arrow key held during the switch stays pressed afterwards, so the bird keeps turning until the key is pressed and released again. Each switch also leaves the process's memory higher than before. The steps of a switch, and the way the program ends while the display is in game mode, are spread over several places and easy to get subtly wrong. I want one clean switch in both directions, no stuck keys, steady memory over repeated switches, and a clean exit from game mode.

Today this file builds the window or the full-screen surface from g_fullScreen. It also holds the menu tables and offers surfaceKind() and leaveFullScreen(). leaveFullScreen only undoes the full-screen cases: it destroys the fallback full-screen window or leaves game mode, then records the window kind. It never destroys the ordinary window, so whoever switches into full screen has to do that part and the rest of the sequence elsewhere. That probably means the callers in the callbacks, which still need a look. createMainWindow also arms the tick chain once, behind g_tickArmed, because it runs again on every switch.

I want all of this in one place. closeSurface will close whichever surface is current: the window, the full-screen window, or game mode. switchSurface will close the old surface, set g_fullScreen, create the new one, and call g_renderer->init(), because a new GL context starts with no textures, lists or state. surfaceKind() and the public leaveFullScreen go away, and the surface kind becomes private to this file. That leaves one writer for g_fullScreen, and the header comment should say so. Arming the tick chain moves to main as startTickChain, since GLUT timers belong to no window. That removes g_tickArmed and the tick explanation in the header. The menu tables move out of here: the header now declares kViewMenu with kViewMenuEntries, and each row carries a setSetting pointer, so the tables are probably defined wherever those functions live. That needs checking.

Stuck keys happen because X delivers a key release to whatever window has the keyboard at that moment. A surface destroyed while an arrow is down never hears the release, and g_world->keys keeps the key set. I could clear every slot of the keys array on each switch. But letters also write there, d to g share the arrows' slots, and letter releases are never heard anyway, so clearing everything would wipe their marks. Instead, setSpecialKey will write both g_world->keys and a private g_specialKeysDown, ignoring keys outside 0 to kKeySlots-1. After the new surface exists, the switch releases only the slots that the special-key path marked. The special-key callbacks should then go through setSpecialKey.

Memory grows because each surface and its GL context leave their allocations in the heap's high-water mark. GLUT frees the old surface only at the end of the main-loop pass that created the new one, so trimming inside the switch is too early. The switch will set a flag, and releaseClosedSurfaceMemory, called on the next tick, will run malloc_trim(0) once and clear the flag. The trim is only built under __GLIBC__, and elsewhere the call just clears the flag. The tick path has to call it.

Ending the program gets the same treatment. main no longer returns from glutMainLoop, so its old cleanup after the loop goes away. endProgram will close the surface only when in game mode, so the display resolution is restored. Then it either hands a nonzero signal number to endBySignal, which is defined elsewhere, or calls exit(0). The signal code keeps its mirror of game mode through setSurfaceKind.

Tests should pin down the following. Holding an arrow across a switch in either direction leaves that slot at 0. A letter's mark survives a switch. Out-of-range key codes are ignored. Repeated switches keep resident memory flat on glibc. The renderer draws correctly after each switch. Ending the program from game mode, by exit or by signal, leaves the display at its old mode, and in the signal case the process reports that signal.